Several source files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are squeezed onto the signature line, access specifiers sit at the wrong indent, and some includes are out of alphabetical order. The code should be reformatted consistently so diffs stay readable, with no change in behaviour.

The SettingDialogs constructor initializer list and the signature of SettingDialogs::open run over the column width the rest of the code keeps to, probably about 100 characters. Other files have the same problems. Single-statement bodies such as fieldText() sit on one line. Access specifiers have no indent. Includes are not sorted. This looks like the output of a formatter config that was never applied across the tree, not hand edits. So I mean to rewrap to match what the formatter produces rather than invent my own line breaks. That way a later formatting run leaves these files alone.

The work is purely cosmetic. The initializer order for sum_, patterns_, twoPositions_, digitSum_, remainders_, frontThrees_, keepKill_, matching_ and owner_ must stay the same. Parameter types must not change. No logic in open() moves. Reordering includes could, in principle, expose a header that depends on what was included before it, so the build needs to compile cleanly. Long string literals that get split must join back to exactly the same text. Existing tests should pass unchanged, and I plan no new ones.